A near-cap session text of a hostile shape makes the session info window use far more memory than the bound it is supposed to keep. Today only the parsed rows count against the budget. The decoded text is not counted, though an invalid UTF-8 byte becomes three bytes and a single-byte code page byte of 0x80 or more becomes two. Deep nesting under long keys also makes paths that repeat every ancestor's key. The text and its rows together should stay within a fixed multiple of the bytes read. Filtering a near-cap outline should also be cancellable.

Right now `Budget` gives 12 times the source size plus 32 MiB. `RowBudget` starts its allowance at that whole amount and charges each row its entry, the node, `ViewBytesPerRow` and the heap blocks of its strings. The decoded text never enters that sum. `SourceSize` deliberately measures the bytes as read, not the decoded length. That keeps a text of high bytes from earning a larger allowance, but it also means the decoded copy the outline holds can be two or three times what the budget was sized against. On top of that, under deep nesting the rows' paths grow with depth and eat the allowance quickly, so the text and rows together overshoot.

The fix I want is to have the budget cover both. In `RowBudget` I first take out the text's own heap block, clamping so the subtraction cannot underflow when the block alone exceeds the budget. I then charge rows against what is left. To name the allocator block size in one place, I pull the rounding out of `HeapBytes` into a `BlockBytes` helper and use it for both strings and the text. I also expose a public `Held(textBytes, rows)` that returns the text's block plus `Cost(rows)`, so callers and tests can check the same quantity the parser enforces. With the text now counted, I lower the multiplier from 12 to 10. That still leaves about 190 MiB for a text at the 16 MiB cap, and keeps the whole window under 300 MiB whatever the shape. I considered sizing the budget on the decoded length instead, but that was the earlier mistake: high-byte texts would be granted more memory than ASCII ones.

Edge cases: when the text's block alone meets or exceeds the budget, the allowance is zero and every row is dropped. `dropped` should report that. The `Read` call site needs the decoded length passed alongside `SourceSize(text)`. The header comments on `Parse`, `Budget` and the new `Held` must describe the new accounting.

Separately, filtering a near-cap outline can take a while on the UI path, so I add a `FilterIndices` overload taking a `std::stop_token` that returns no result once a stop is requested, checking before every entry. The existing overload calls it with a default token and dereferences the result. The view model side probably needs to use this for background filtering, and that still needs a look.

The test should build deep-nesting texts of a few hundred kilobytes under three kinds of key: ASCII, high single-byte, and invalid UTF-8 behind an encoding line. It should decode each one, assert that `SourceSize` recovers the read size, and check two things: an independent byte count of the text plus its rows, and `Held`, must both stay within `Budget`. It should also check that some rows were dropped while more than a handful were kept.